File coding moves data through a 1 MiB chunk buffer that is allocated without any alignment, so it usually starts a few bytes past a page boundary. On the processors measured, that made the system's copies into and out of the buffer up to twice as slow. The buffer should start on a page boundary so that file coding runs at full copy speed.

Today `Pump` gets its chunk buffer with `new (std::nothrow) std::uint8_t[kChunkSize]` and holds it in a plain `unique_ptr<std::uint8_t[]>`. For a block this large the allocator hands back an address a little past a page boundary. The benchmark now lets me set that offset explicitly, and it showed the read and write copies through an offset buffer running up to twice as slow. The fix is to align the buffer to 4096 bytes. I will use the aligned nothrow form of array `new` with a `std::align_val_t` constant. That memory has to be freed through the matching aligned `operator delete[]`, so I need a small deleter and a `ChunkBuffer` alias. The default `unique_ptr` deleter would call the unaligned delete, which is undefined behaviour. The out-of-memory check on a null buffer stays as it is. The nothrow aligned form still returns null, so `kErrorOutOfMemory` is still reported.

I looked at mapping the source instead, which the benchmark also measures and which saves one copy. That is a larger change to how `Pump` reads and checks the input, so for now I am only fixing alignment. The comment above `Cancelled` actually describes `Pump`, so I will move it onto `Pump`. This is a performance change, not a change in behaviour. The existing round-trip tests should keep passing, and the benchmark is where the gain shows, especially when run on /dev/shm.